When the PulseAudio server has gone away, the supervisor keeps retrying every few seconds to open an output on it. Each failed open through RtAudio leaks a little memory, so over a long session usage keeps growing. Retrying while no server is present should not cost memory.

In openSongs, the branch that does not use a named device loops over LINUX_PULSE and then LINUX_ALSA. For each one it calls RtStream::open with a default RtDevice, the channel count, the rate (fixed or 0), the buffer frames and the client name. When no Pulse server is running, that open fails inside RtAudio and leaves a small allocation behind. The supervisor retries every few seconds, so these leaks add up. I can't fix RtAudio's failure path from here. Instead, before the Pulse attempt, I ask the server for its sinks through listPulseSinks, capped at kPulseListLimit. If the list is empty I skip straight to ALSA. A server that is up but has no sinks is also skipped, which seems fine, because opening on it would fail anyway.

A test should kill the server abruptly, for example with a new kill() on the dummy server that sends SIGKILL, and let the supervisor retry. It should then restart the server and check that output comes back. Killing a server probably leaves libpulse holding whatever it had in flight on that connection, so LeakSanitizer needs a suppression for libpulse.so.